A shot that has hit something stays alive in its exploded state for as long as the audio device reports its impact sound as playing or paused. That ties the shot's lifetime to the device's wall clock. On a busy machine, or with a stalled or missing device, the shot can linger or end early, and tests have to force the sound to loop and then stop it by hand. The shot should instead stay alive for exactly the sound's length, measured in the play's own ticks. Pausing the play should hold that count.

Today Projectile::update returns impactSoundRunning() once the record is ProjectileState_Exploded, and that asks the Sound whether it is playing or paused. The shot's end is therefore decided by the device. The test harness works around this with holdImpactSound, which sets the sound to loop inside runUntilDone, and the bomb, guided-shot and bullet tests end the shot by calling stop(). So the tests check the workaround, not the timing we actually want. I will give the shot a remaining-time value. detonate sets it to the sound's lengthSeconds() when it plays the sound. Each exploded tick takes dt off it, and the shot stays alive while the sound exists and the value is still above zero.

This makes pause behaviour follow without extra work. A held play runs no ticks, so the count stays put whatever the device does. A sound that is stopped or cut short no longer ends the shot early. The shot still ends on the tick that uses the length up. A shot with no impact sound still ends on the hit tick, because the impactSound_ check stays.

In the bullet test I want to pin these points: after the hit tick the time left is the length minus one kDt, and the length is above 0.2. Pause and resume leave that value unchanged. After stopping the sound, the shot still lives for left − 1 ticks and ends on the next one. The harness needs a helper, ticksLeftToHear, that counts ticks the way the shot does. The bomb and guided-shot tests also need to drop the stop() and looping workaround, and they and the wave-writer test need to expect exactly that many ticks.